When an officer adds a new classification interview and another workstation changes that same record while the form is still open, printing from the form goes wrong. The save that comes before the print is correctly refused as a conflict. But the officer is not left with a clear, consistent form to carry on from, so his next save can fail again or wipe out the other workstation's values. What is wanted: the refusal is shown once, nothing is written and nothing is printed. The form then shows the record as stored, with the officer's own pending typing kept on top. A later save should build on that view without further complaint.

The scenario starts in the hub with Add New Record, which opens the classification interview form on a fresh KRASSES row. The officer types a next-of-kin phone. Meanwhile another connection sets NOK_NAME, NOK_PHONE and PAROLE on that row. The officer then triggers the print action, ClassificationInterviewForm1. The print has to store the record first, and the optimistic check should reject that store because the row has moved. I want the form to handle what comes after that rejection properly. I still need to read the form's print handler and the dataset's conflict path in full to see exactly where they fall short today.

The behaviour I am aiming for has several parts. The conflict message, "The record was changed by another user meanwhile. This change was not saved.", is shown exactly once. The store and the print must not each report it. Nothing reaches JAILTRANSLOG apart from the add's own row, and no print happens. After that, the form reloads the stored row so the name reads "Other" and Parole is checked. The field the officer had edited, the phone, keeps his "111" over the stored "222". His next exit then saves against the row as now shown, so it must not be refused a second time.

Other options are open, and I am not taking them. The refusal could throw away the officer's edits and show only the stored row, but that loses his typing for no gain. The form could instead force his whole buffer over the row, but that silently overwrites Other and Parole, which is exactly what the check exists to prevent. Refreshing the base while replaying only the fields he touched keeps both sides' work. It also makes the next save a clean update, because the officer is now working from the current state of the row.

Edge cases matter here. The refresh must not count as a user edit, so unchanged fields such as NOK_NAME and PAROLE stay at the stored values. The exit path must not raise the message again. If the form is still visible when the test body ends, a cleanup guard cancels qryAsses and closes the dialog so later tests are not left with a modal open. The test just below covers a deletion from another workstation, and that case should keep its own handling.

For the test, I drive the modal through whenModal and record the message texts around the print and around the exit separately with ScopedMessageResponder. The foreign update runs on a separate hv::db::Connection inside ownSql. I count audit rows newer than the rowid captured before the add. The test reads the widgets edtNokName, edtNokPhone and chkParole straight after the refused print. It then selects the phone field, types "333", and triggers Exit1. The checkbox lookup needs the QAbstractButton include.

The final assertions pin down the whole outcome. The print produces exactly one message and the exit produces none. The audit count after the print is 1. Straight after the print, the form shows "Other", "111" and Parole checked. In the database, the row ends with NOK_NAME "Other", NOK_PHONE "333" and PAROLE true. Together these prove that nothing was lost on either side, that nothing was written twice, and that the retry is based on what the officer saw.